Today the central body is modelled as a sphere spinning about the global +y axis. Real hosts do not stand that way: the Moon's spin axis is inclined to the ecliptic and precesses, and its rotation phase is set by the host's elements. Anything surface-relative (ground velocity, contact, landing, rest) is therefore computed against the wrong axes. The body should take its orientation from the host's full rotation elements at the current date, and stay current as simulated time advances. The contact tests assume an upright Moon, so their geometry needs to keep holding once the real Moon is tilted.

The body struct today carries a bare `rotationPeriod`, and `Spin()` returns a vector along global +y. The contact tests in this file lean on that. `SpinVelocity` builds the ground velocity as the spin rate crossed with a global position about y. A `Site` turns a body-fixed place into global coordinates by a rotation about y. `Placed` then puts a vessel at a height above it. Every contact call goes to `sim::Moon()` directly, through `Contact`, `PointBelowSurface`, `Propagate`, and the radius check in `GroundVelocity.IncludesTheMoonsSpin`.

The body is being reworked to hold `RotationElements`: period, offset, obliquity, node longitude and its date, and precession period, obliquity and node. It also gains a `SetDate`/`At` pair, so the body stands where it should at the step's date. The world keeps its own copy, built from the scenario date, and moves it forward each step before actuation. Once `sim::Moon()` carries the real obliquity, its spin axis is no longer global y. Every test here that puts a vessel at a "site" and expects gravity along the site's up, or friction along its east, would then be testing a geometry that no longer matches the body.

I could rewrite `Site`, `SpinVelocity` and the placement helpers to go through `Orientation(mjd)` and `SpinAxis(mjd)`. That is the more general route, but it pulls date handling into every test and buries what these tests are about: stiffness, depth clamping, entry speed scaling, substep damping. Those properties do not depend on where the axis points. A cleaner choice is a test-local Moon with both `obliquity` and `precessionObliquity` set to zero. Then the axis lies on global y and the existing site arithmetic stays correct. I set its date to `kRotationEpochMjd` so the body is fixed once and for all. It is a function-local static built once by a lambda, so every test sees the same instance. It is returned by const reference, which matches how the sim functions take the body.

Edge cases to keep in mind. With zero obliquity but a nonzero rotation offset, the body-fixed x axis is not global x at the epoch. That is fine here because these tests only care about turning about y, and `Site` already places vessels by global geometry. A nonzero `nodeLongitude` with zero obliquity should leave the axis on y, since the node only matters for a tilted pole. I should still check how `Orientation` composes these, to make sure no stray rotation tips the axis. `SpinVelocity` still uses the test constant `kMoonSpin`. The upright Moon must keep the same period, or the 4.626 m/s equator check and the friction test will disagree. The radius assertion against `kMoonRadius` now reads from the upright copy, which keeps `sim::Moon()`'s radius unchanged.

Every call site in this file that passes `sim::Moon()` into a contact or propagation function should switch to the upright body. That covers `Contact`, both `ContactRange` tests, `GroundVelocity`, `ContactEntry`, and the three `ContactSubsteps` tests. A mixed use would compare sites laid out for a y-axis spin against a tilted body.

The tests should keep pinning down what they did before. That means spring stiffness and depth clamping, strict below-surface detection at ±1e-5, ground velocity including the spin, entry scaling to 60 m/s, and substep stability. Because the body is now upright by construction rather than by default, a separate test elsewhere should cover the tilted case. It should check that `SpinAxis` for the real Moon leaves global y and that a site's ground velocity follows that axis.